Calibration fails on a cable that echoes every byte sent. The radio's acknowledgement of the wake-up is never recognised because the echo gets in the way. Cloning already handles such cables. Calibration should work the same way: it should notice the echoing cable from the wake-up, report it to the user, skip the echoed bytes, and finish successfully as it does on a plain cable.

In CloneExchange::WakeUpAcknowledged I keep a local vector of the bytes read while the port is not yet echoing. I test it with std::search against kWakeUp and call the echo complete when the last byte equals the wake-up's last byte. Only then do I call SetEchoing and note LineNote::Kind::Echoing. A byte that breaks the match clears the vector and counts as a read. Calibration's wake-up purges first, reads one byte and then falls back to Answered, so it never sees an echo at all. Its exchange also talks to the raw SerialPort, not an EchoSkippingPort.

I don't want to copy the matching logic into CalibrationExchange. I'll move it into EchoSkippingPort as EchoWatch, whose Take returns No, Partial or Complete, and have both exchanges use it. In the clone path, behaviour must stay the same: Complete sets echoing and notes the line, Complete and Partial continue as before, and No counts the read. For calibration, the first read has to come before any purge. The purge then happens after the first counted read, and the expected wake-up log loses its "purge clear". CalibrationExchange also needs the hook to note the echo. A test should run the echoing radio through calibration and check the echo message, success, and the calibrations record.